When the class administration creates a list, it keeps the list's folder under "Klassen" spelled as it was typed (for example "1b_03"). The active list, though, takes its name from the list file, which may be upper-cased ("1B_03"). The pupil folder the protocol writer builds therefore uses the wrong letter case. As a result, a protocol's path line (line 13) and the remembered protocol file name point to a path that does not exist as written. Pupil folders should be named exactly as they are spelled on disk, so that this line names a real path.

Right now `schuelerordner` works out the pupil's folder name from the line. For the list "ohne" it returns a child of the data path plus "OHNELIST". For an unsafe list name it returns an empty string. Otherwise it returns a child of the data path plus "Klassen/" plus the list name. That list name is the active list as read from kl.ina or the list file name, and its case can differ from the folder the administration made. On a case-insensitive file system the files still land in the right place, but the string we keep and write into line 13 is not the path as it exists.

I'll give the function a single exit. Each branch fills a local `pfad`, and at the end a non-empty result goes through `files::resolve`, which probably maps each existing component to its on-disk spelling. The empty result for an unsafe list name stays empty and is not resolved. Routing both branches through the same end also covers "OHNELIST", so there is one place that decides the final spelling. I prefer this to upper- or lower-casing the list name. The administration keeps whatever was typed, so only the disk knows the right form. I still need to check what `resolve` does with trailing components that don't exist yet, such as a new pupil's folder. It should keep them as given rather than fail. While I'm in this code I'll also put a few guard `if`s on one line.

A test should set up "k_liste/1B_03.TXT" next to a folder "Klassen/1b_03/01 Anna", with kl.ina naming "1B_03". It should then record a protocol and check two things: line 13 of the new file equals the lower-case on-disk path, and `protdatei` equals that same path.